Several places in the codebase each keep their own copy of the same small text helpers: UTF-8 encoding of a code point, hex digit parsing, the JSON escape table and `\u00XX` output. The test-support random value generator has its own private UTF-8 encoder. These copies should come from one shared place, so a fix in one spot reaches every caller and the copies cannot drift apart.

The random value generator in testsupport builds strings by picking a length with `pick(12)`. It draws a code point for each position and encodes it through a private static `appendCodePoint`. That helper is a plain one-to-four-byte UTF-8 encoder and matches, branch for branch, the `appendUTF8` that the JSON category scanner keeps in its anonymous namespace. The JSON encoders carry their own copies of the escape table and hex digits too. I am moving all of these into a shared platform text codec header. The generator should then call `plat::appendUTF8` and drop its private copy. I don't want to keep a thin wrapper, because a forwarding method adds nothing.

The encoding logic is the same, so the generated strings must not change for a given seed. A test should still check that the bytes match the old output for sample code points at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I also need to check whether `codePoint()` can return surrogates, and whether the shared encoder deals with them the same way the old private one did. The new include goes next to `value.h`.